The hub's tray popup tests only cover panels that reserve their strip of the screen, or our own host. They do not cover trayer started the way a user usually starts it, with no strut and its icons in the middle. On a bare display with only our own host, the Debug hub also prints X errors that are not ours. They come from JUCE's window-property requests, and they muddy tests that count X errors. I want that plain-trayer case tested, and the hub to stay free of X errors on any host.

Today the test desktop can start our own XEmbed host or trayer with --SetDockType and --SetPartialStrut. The popup test uses whichever host each panel names, so I need another kind of host that runs trayer with only the edge and height. That kind reserves no strip, so the test has to expect the popup anywhere on the screen rather than within the work area. When a work area is published it still uses the work area. That is why the header's reservesItsStrip is true only for trayer started with --SetPartialStrut.

The X errors have a different cause. JUCE looks up atoms such as WM_PROTOCOLS, _NET_WM_STATE and WM_STATE once, when it starts, and does not create them. Window managers and GTK (trayer's toolkit) create them. Our own host does not, so JUCE's property reads and writes fail against atoms that do not exist. Rather than change JUCE, I have TrayDesktop intern these atoms on its own connection as soon as it opens the display, and then XSync so they exist before any hub starts. The old constructor only set root when the display was non-null. It now returns early instead, so that a missing display skips all of this. The tests should show zero hub X errors in the own-host runs as well as the trayer runs.